The connection to the server, its switches (profile file, whether to keep a protocol, the decimal separator, the user number) and the work protocol are program-wide globals today. Every test and tool has to reset them by hand, and two stores cannot each have their own link. Shutdown also relies on a front-end pointer remembered at start-up. A session opened by hand therefore ends without showing GLinTO's reply or saving clproto.txt. The store should own its link for the whole session, and shutdown should report and save the same way whether or not a front-end is given.

Right now TdmSet talks to the server through free functions and globals: OpenConnection, CloseConnection, Login, Logout, CallServer and RunReported, plus KeepProtocol, Protocol, ProfileFileName, LocaleDecimalSeparator and XApiLink. DataModuleCreate stores the address of the front-end it is handed in FFrontEnd. DataModuleDestroy then only shows the GLinTO reply and only calls SaveProtocol when that pointer is set. A test that opens the link and logs in directly never sets it, so its shutdown silently skips both. The pointer also outlives the reference it was taken from, which is fragile at best. TSessionFrontEnd::SaveProtocol reads ProtocolDir and Protocol from the globals as well.

I want the store to hold a TLink member named Link that carries the connection, its switches and the protocol. SaveProtocol should take that link, so a front-end writes whichever link it is given. Rather than keep FFrontEnd, DataModuleDestroy will take an optional front-end. When none is given it falls back to a local plain front-end whose WorkTotals and SaveProtocol are the base ones: a message, and clproto.txt replaced whole. That means the null checks disappear and a hand-opened session ends the windows' way. I'll keep private CallServer, RunReported and StandardErrorReport forwarders on TdmSet, so the many call sites in the store stay as they read. One consequence is that lambdas passed to RunReported now have to capture this, as in ReleaseExclusiveLock. I'll also add an include of the link's header and reword the comments on the exchange section and on dmSet.

Callers have to follow. DataModuleCreate and its early exits use Link.OpenConnection, Link.CloseConnection and Link.Logout. The tests drop ResetLinkGlobals and set fields on dm.Link or dmSet->Link instead. The window fixture creates dmSet before opening the link and checks dmSet->Link.XApiLink before shutting down. Other users of the old globals, such as TdmTask, probably need the store passed to them, and that still needs a look across the project. Whether the link closes itself when the store is destroyed also needs checking, since the exchange fixture's TearDown no longer closes it.

A test should drive DataModuleCreate with a scripted front-end and a refused LockTO. It should pin that the server sees Login, LockTO and Logout in that order, that the front-end is told "login" and then "ends early", that the lock message is shown, that the result is Locked, and that XApiLink ends up null. It should also cover a full shutdown, checking that the totals and the protocol's first line reach the front-end.